When a user runs "reset noes", or "restore noes" with activation, restraints that name residues the current models lack should stay out of use. Today they are not rechecked afterwards. The user should see which side is missing and how many restraints remain out, as happens when restore renumbers.

At the moment, restoreNoes calls RestraintsLeftOutTakenUp only when it is renumbering. ResetCommand's noes branch calls TakeBackIntoUse on every NOE and stops there. With reasons now held as separate bits, TakeBackIntoUse drops only TakenOut. A restraint that also holds ResidueLacking therefore stays out. But nothing marks it: its annotation is still whatever the user's keep or delete left, and no count is given. Before, taking a restraint out overwrote its reason, so such a restraint simply came back into use with missing residues.

I could annotate these restraints inside the loop. Instead I reuse RestraintsLeftOutTakenUp, because its Taken::LeftOut filter now matches any record holding ResidueLacking. It probably writes the lacking-side note and reports the count, and using it keeps reset and restore consistent. A test should take out a restraint with noes delete while its residue is missing, then run reset noes and check three things. The restraint must stay out. Its annotation must name the missing side. The count must be reported. Once the models hold the residue, the restraint should come back with its saved annotation.